The shuttle test source does not follow the project's formatting rules. Several statements run past the column limit: the fixture's definitions list, an EXPECT_NEAR with its streamed message, and the `meet` lambda in the once-per-contact test. The shuttle object's own header also sits in a separate block at the top instead of being sorted with the other project includes. Running the formatter or its check produces churn in this file, which adds noise to reviews and trips CI's style check. The file should be brought in line with the formatter without changing what any test checks.

The file compiles and the tests describe the shuttle correctly. The issue is layout only. Right after the leading comment, "objects/shuttle_object.h" stands alone in its own block, above the standard headers. After the standard headers comes a separate block holding only "objects/ball_rig.h". The formatter's include sorting probably does not treat this test as the main source for that header, so it wants both project headers together in one alphabetical block. That puts ball_rig.h first and shuttle_object.h after it, below <algorithm> and <cmath>. Nothing depends on include order here, so moving the header is harmless.

Three statements are too long. The first is the brace initializer of `defs` in the `Shuttle` fixture, where the last concatenated definition, `BallDefinition(9)`, pushes the line over. It needs to break onto its own continuation line, aligned with the other summands. The second is the EXPECT_NEAR on the hypot of the free shuttle's velocity in TheAxisComesFromMoveParam. It should wrap before the streamed message "the random direction it was made with" and carry the usual continuation indent. The third is the `meet` lambda in AContactTurnsItBackAlongItsAxisOncePerContact. It should become a braced body on its own lines, with the ternary between `s->Collide` and `ball->Collide` unchanged inside it.

I am not hand-tuning anything else. The simplest rule is to accept exactly what the formatter emits for this file. Then a second format pass is a no-op and the style check passes. Other test files in the directory may have the same include pattern, and they probably deserve a look, but this task covers only the shuttle test.

The logic must not change. That means the same arguments, expected values, tolerances and diagnostic strings, including the escaped quotes in the coll_rect message. No new test is needed. The existing shuttle tests should still build and pass as before, and running the formatter over the file afterward should leave it untouched.